The test-file builder can write a scene as FBX 7.x ASCII, as 7.x binary, and as FBX 6.1 ASCII with takes. It cannot write FBX 5.x files at all. Real exporters of that era still produce them: flat top-level Model records, a Children list for the tree, rest transforms as channel defaults, skins as Link records, takes, and a Settings record. Because of that gap, the reader's 5.x path has no synthetic coverage, only sample files.

I want the builder to write one scene as a 5.x file, binary or ASCII, for FBXVersion 5000 and 5800. A test can then check that the scene reads as the same animation as its 7.x copy.

Today the builder writes four forms from one `SceneSpec`. `Ascii7` and the binary writer cover 7.x, and `Ascii6` emits 6.1 with one take per layer. All of these share the `Record` tree and `WriteAscii`/`BinaryWriter`. There is no path for 5.x. In 5.x, models are not objects with properties and connections. Each is a top-level `Model` record, and the hierarchy is a `Children` list of names. Rest Lcl Translation, Rotation and Scaling live as `Default` values inside a nested `Channel: "Transform"` with T/R/S and X/Y/Z subchannels. The skin is a `Link` per joint inside the mesh model.

I split building from serialising. One function returns the top-level records, and two thin writers turn them into binary or ASCII. Both encodings then carry exactly the same records, and the test can build them once per variant. The knobs are gathered in a small struct: the FBXVersion (5000 or 5800), the takes' KeyVer (4002 or 4005), and whether names carry the "\0\1Model" class suffix, as some 5.x writers do. Reusing `ObjectName` keeps that naming consistent with the 7.x writer. For binary I reuse `BinaryWriter` with version word 3000 and 32-bit offsets. For ASCII I write a "; FBX 5.x.0 project file" line derived from the version, then the records.

Building the model records has a few edge cases. A Mesh gets no Type/TypeFlags. A LimbNode gets TypeFlags "Skeleton". Missing vectors default to 1 for scaling and 0 otherwise. Pivots, offsets and rotation orders have no place in 5.x, so they are dropped. The scene used with this must therefore avoid them, and it does. The mesh gets a token triangle of `Vertices`. When any model is a joint, the mesh also gets one `Link` per joint, each with an identity TransformLink. I clear the skinned flag after the first mesh so only one skin is written.

Takes are nested under `Takes`, with `Current` naming the first stack. Each stack is written as one take with FileName, LocalTime and ReferenceTime. Each model with animated curve nodes gets an entry holding Transform channels. Keys are written as tick, value and a mode letter. Constant keys write 'C', plus 'n' or 's' only at KeyVer 4004 and above. Linear keys write 'L'. Cubic keys write 'U', 's', the slopes, and then a weight part: 'a' with both weights, 'r' or 'l' with one, 'n' with neither. Weights are rounded to 1/9999 steps, as FBX stores them. A stack with no animated models becomes a take with no model entries, which covers the empty "(internal)" take.

Settings gets TimeMode 3 beside the FrameRate string. The rate is 24 unless the scene has a custom rate. The TimeMode pairing matters: 5.x writers put 3 there for 30 fps, while the later table reads 3 as 60. So the reader must take the rate from FrameRate, and this test pins that down. The file's opening comment also needs updating to mention the 5.x output.

Alongside this comes a `Flat` scene built for 5.x limits. It has a mesh, joints, a null end, a camera, rest rotations, weighted cubic, constant and linear keys, and a zero-length take. Its values are float-exact so the 7.x copy matches. The reading test loads both variants in binary and ASCII and compares each with the 7.x load. It also checks `Version()` and a rate of 24 for the binary loads, and checks the bones of the 7.x load.